The recorder-side actions in the main window do nothing today. These are copying recordings to the PC, copying PC files to the recorder, deleting, moving an item up or down, formatting, and converting. The panes send their requests to the frame, and the frame drops them. Dragging recorder rows onto the PC file list does not download them either. I want each request to run the real operation. It should refuse with a clear message when no recorder is present, nothing is selected, or another recorder job is already running. Long work should run in the background with progress. Without this the application cannot move recordings at all.

Right now the frame's WindowProc handles the status icon and memory updates and nothing else, so the recorder panes' requests fall through to the default case. The panes are also built without settings: flashTree_ and flashList_ are created with no profile, and dirTree_ and dirList_ never get their initial update from the frame. ApplyLayout reaches straight into dirForm_.m_strFilter and calls UpdateData(false). I would rather ask the form to restore its own filter.

The fix is to give each request message its own handler, and I will keep the handlers in a separate source file so the frame file stays about layout. Every recorder job shares the same first checks: a valid recorder drive from document_.m_cDrive, a non-empty selection, and no m_hRecorderJob already running. I will put those checks in one helper that returns an optional drive, and put the worker start in a second helper, rather than copying them into every handler. The questions and failure messages need a prompt object, owned by the frame and built in OnCreate with the frame as owner, so message boxes appear on the user-interface thread. That prompt must exist before any request arrives, which is why I create it right after ApplyLayout and before the panes' initial updates.

For drag and drop, flashList_ gets drop settings after dirList_ is initialized. The target is dirList_'s handle, the message is UM_COPY_TO_PC sent to the frame, and the cursors are the arrow and the no-drop cursor. A drop then takes the same path as the download button, so a drop with no selection, no recorder, or a busy recorder is refused in the same way. Download has one extra edge case. When m_strDirPath is empty the PC list shows drives, and there is nowhere to copy to, so that case needs its own message. UM_MOVE_ITEM carries its direction in wParam, with nonzero meaning up, and UM_CONVERT passes wParam through as the target format.

Tests should pin these points down. Each refusal returns 1, and each but no recorder shows its message: empty selection, job running, and drives shown for download. A refusal must not start a worker or change m_hRecorderJob. A started job stores its handle and returns 0. A drop on the PC list produces the same request as the download button. The header also needs to declare the new handlers, the helper pair, and the prompt member. The form's filter restore and the panes' profile-taking Create overloads need a look to confirm they match these calls.